Several places decide what a parameter's default is: argument parsing, `__defaults__`, `__kwdefaults__` and `__signature__`. The rule that a parameter marked as having a default but holding no object defaults to None is written out separately in each. If one copy changes and the others don't, a call and the function's introspection could report different defaults. I want that rule defined once, next to the parameter description, so every path agrees. The signature builder also re-checks that the stored annotations are a dict. That check should go if the stored value is always a dict or nothing.

Right now the parser fills an omitted argument that has a default with `p.def.is_valid() ? p.def.ptr() : Py_None`. `get_defaults`, `get_kwdefaults` and `get_signature` each repeat that same expression. So the "null `def` means None" convention is spread over four call sites in this file. The risk is drift rather than a visible bug: a future change to one site, such as a different sentinel, would make `__defaults__` or `inspect.signature` disagree with what a call actually receives.

The convention belongs to `Param` itself, so I'll give it a small const accessor that returns a borrowed reference, either the stored default or `Py_None`, and call it from all four sites. Borrowed is the right contract because every caller already treated the result as borrowed. The parser stores it into `out[pi]` without a new reference. `PyDict_SetItem` and `PyDict_SetItemString` take their own references. The defaults tuple is built from `vals` in the same way it was before. I'd rather do this than make the parser normalise `def` to a real None at construction time. That would change what `has_default` with a null `def` means for whatever builds these parameter lists, and those builders need checking before I touch that.

In `get_signature` the annotations pointer is currently used only if `PyDict_Check` passes; anything else is treated like null. I plan to use `self->annotations` directly and note that it holds a dict or null. This only holds if every path that stores into `annotations` enforces it, probably an `__annotations__` setter. I still need to check that path before relying on it. If it could store a non-dict, `PyDict_GetItemWithError` would raise instead of falling back to `empty`, so the setter would have to reject non-dicts first.

Tests should pin down the null-`def` case on every path. For a positional and a keyword-only parameter defaulted that way, a call that omits them should receive None, `__defaults__` and `__kwdefaults__` should contain None, and `inspect.signature` should show `default=None`. Parameters with real default objects should keep reporting those objects. For annotations, signatures should work both with no annotations and with a dict. Assigning a non-dict to `__annotations__` should either be refused or still give a usable signature, whichever the setter turns out to enforce.